Refresh misreports two things. While it follows a subsystem's reading, it counts as the reading's own any change made by work that was queued behind the reading and ran once the subsystem was free. It also passes over, without a word, appliances that were stored after the last list pass and so have never been read. Refresh should attribute to a reading only what that reading did, and should say which stored appliances are still unread.

Today the refresh follower is called twice per subsystem, both times on the refreshing thread: Reading before the read and Read with its HRESULT. Read takes the hub's delivered count at the moment it is called to mark where the reading ends. By then the subsystem may already have released its lock and started the work queued behind it, so that work's notifications get folded into the reading. Taking the count earlier on the refreshing thread cannot fix this, because that thread does not know when the reading really stops. So I am adding ReadingOver to ZarvoRefreshFollower. It is called on the thread that ran the reading, before the subsystem takes its queued work. That means RefreshSubSystem needs to accept an end callback, and every follower implementation has to add the new method. Read falls back to the current count when no end was reported, which covers a reading that never ran. When the follower is null, RefreshFollowed skips the callback altogether.

For stored appliances, I am adding GetAppliancesNotRead to IZarvoProviderWork. It returns a "; "-separated list with S_OK, which the caller frees with CoTaskMemFree, or S_FALSE and null when there are none. It also returns S_FALSE before any pass has started, since the first pass takes up every stored appliance. Tests should force the ordering so that queued work signals between the reading's end and Read, and check that the reading does not claim that notification. They should also store an appliance after a pass and check that refresh names it.